Uploading source to the board is slower than it needs to be. Each line is sent only after the GUI thread has drained the terminal, shown the board's answer and checked it for the redefinition warning. A long memo makes that display slow, so the GUI becomes the bottleneck rather than the board. The upload should send each line the moment the board ends its answer to the previous one, and never earlier. When an answer might hold a warning, the question must still come before the next line. The last answer must still appear when the upload ends.

Today the whole pacing runs on the GUI thread. `Write` checks that the port is connected and clears `port_->Tag` so that an old line end does not count. It then calls `SendText` and compares the byte count. `ProcessMessages` runs the loop until the terminal reports `LineEndQueued()`, then calls `Drain()`. The terminal calls `BoardLineEnded`, which forwards to `engine_.LineEnded()`, and only then is the next line written. So every line costs a round trip through message handling, the memo append and the warning check. The handshake's header says a memo append can take Wine up to 40 ms, while a line itself takes 3-4 ms. The display, not the board, sets the pace.

I want the line end itself, seen where the bytes come in, to trigger the next write. The port's receive watch lets me see each chunk on the port's event thread before the handler reads it. `TSourceUpload` becomes a `TComReceiveWatch` and passes `BytesArrived` and `BytesTaken` straight to `engine_.Handshake()`. `Write` then has to be callable from that thread, so it goes through `WriteFromAnyThread` and only keeps the "COM port not open" check for a missing port. The `Tag` reset goes away: the handshake writes under its own lock, so a line end counts only if it comes after the write. I prefer this to speeding up the GUI-side drain, because any GUI-thread step stays exposed to a slow memo.

The watch has to be removed however `Run` ends, including early returns and exceptions. A small guard object clears it in its destructor, and the watch is installed just before `SendTextToMCU`. Lines whose answers may hold a warning are still held at their line end until the terminal has checked every byte up to it. So `ProcessMessages` waits until the handshake has room for another line, or until a line is held and the terminal has something queued. It drains only in the second case. The answer's line end now comes from the terminal's mode through `AnswerLineEnd`, with CR when there is no terminal. The warning callback drops its `lineEnded` flag, since the handshake tracks that itself. Since the lines no longer wait for the drain, the last answer may still be queued when the upload finishes. `UploadFinished` therefore drains before showing the terminal.

Other parts change with this. The handshake takes the port and a limit on lines handed over ahead of the board. It gains `WriteFailed`, and the terminal's callback becomes `AnswerChecked`. The terminal probably needs `HasQueued` and its mode exposed, and that needs a look. I also need to check that `WriteFromAnyThread` reports a closed port in a way the handshake turns into a failed outcome.

Tests should pin down the port's side. The watch must see every byte once, in order and before the handler reads it. Its `waiting` count must match the bytes seen and not yet taken. Lines it writes from its own thread at each CR must reach the board, and after the watch is cleared nothing more must reach it. On the handshake side, the tests should cover:
- no line goes out before the previous answer's line end;
- a held line waits for the check, and the question comes before the next line;
- the time-out stands still while the question is open.